The coarse payment key silently drops every byte beyond ASCII from the client, series, document and instalment texts. Instalments that differ only in accented or other non-ASCII characters, or in whether such characters are there at all, end up on one key. The key should keep a trace of those bytes, and other coarse keys should follow the same rule.

Today `pagamento` builds the key from the day's text, then for each of the four instalment values appends a "|", skips NULL, gives up on anything that is not a string, and keeps only digits and ASCII letters, upper-casing the lower-case ones. Blanks, signs and non-ASCII bytes all vanish, so "JOSÉ" and "JOS" give the same segment. That is still correct, since the engine compares texts by their bytes with only ASCII letters folded, so equal values always meet. But it sends rows that differ in non-ASCII bytes into one group for no reason. Writing each byte at or above 0x80 as "~" keeps the length and position of those bytes. It still folds ASCII case the way the engine does, so values the engine takes for one still meet.

I am moving the per-value step into one shared routine, `AcrescentaGrosseiro`, instead of patching the loop in place. That way any other coarse key uses the same rule and none can drift. The routine returns false for a non-text value, so `pagamento` still gives nullopt there. The date check and NULL handling stay as they are. I should check whether any of these keys are stored or compared across runs, because their text changes for non-ASCII input. Tests should pin down that ASCII case variants share a key, that a text with a non-ASCII byte no longer equals the same text without it, that NULL yields an empty segment, and that a non-text value or a non-date day yields none.